When an lcm of two exponent vectors leaves the range where packed exponents stay exact, the code prints "Depassement du degre N !" as a warning once per process, then carries on. From that point the monomial order and divisibility tests are wrong, so the computation can give garbage or never end, and later overflows pass silently. I want leaving the exact range to be a fatal error, with the same message every time it happens. I also want a single vector, not only an lcm, to be checkable against that range, so that a server run stops with the fatal text instead of running on.

Today `zsup_verif` folds a and b into their lcm c with `zfold<true>`, which also returns the block degree sums. It then looks at `L::overflow_flag()`. If the flag is already set it returns at once. If not, it decides whether c is past the range: a block degree sum too high, or any bit of c under `L::div_mask(j)`. In that case it sets the flag and issues `Warning`. The tests reset `overflow_flag()` by hand, read the log with `capture_log`, expect the "#C Warning:" line the first time and an empty log the second time, and check that the flag ends up at 1.

The warning is the wrong answer. Once a degree spills out of its slot, comparisons and divisibility are no longer exact. A Buchberger loop that keeps going on those vectors is not correct and may not terminate. Warning once makes this worse, because every later overflow is silent. The fix is to stop the computation at the first sign of it, on every call.

I'll move the "is this past the range" test into a helper. It returns the degree to report, or 0 while the vector is inside the range. The report is clamped to at least 1 so that an overflow seen only through the mask is never read as "fine". `zsup_verif` then raises `Fatal` with "Depassement du degre %d !\n" through one noreturn function. That function still sets the flag, because other code may read it. Keeping the flag as a "warn once" guard was an option, but it is exactly what let computations run on, so the guard goes away. I'll also add `check_range` for a single vector. It folds the vector with itself into scratch space, a 64-word stack buffer or a heap vector for wider layouts, to get the sums, then applies the same test. That covers vectors that come from an addition rather than from an lcm.

The edges matter. The largest exact degree (t + t + 1 when the degree block exists) has to be accepted with no fatal, and `totalDegree` of the result has to equal `kMaxDeg`. One more must be fatal, and a second identical call must be fatal again with the same text. A vector with t in the last slot is in range. Adding one to it is out of range, and both `zsup_verif` and `check_range` must refuse it.

To test a fatal error I need a helper that installs an exit hook which throws the message, silences `log_output`, and restores both afterwards. The hook should probably reset `Fatal_loop` before throwing, since the fatal path likely guards against re-entry and would otherwise misbehave on the second call in the same test. The expected text now has no "#C Warning:" prefix and ends in a newline. The tests rename to say "fatal", and the manual resets of `overflow_flag()` are no longer needed.

Elsewhere, the server tests should expect status 3 and "Depassement du degre 200 !\n" for a basis such as x^127*y^73-1, x-y, both from a file and over the peer channel, with one or two blocks and several primes. Other callers that relied on the warning and on continuing still need a look.